When I type a new number into one of the effect boxes and close the window without pressing Enter, the edit is not treated as unsaved. I am not asked whether to save, and the value is lost. A number typed into a box is an edit I made. Leaving the profile should offer Save or Cancel for it, the same as for a value set any other way. Separately, the unsaved "*" marker should sit in a cell of its own, right beside the profile list in the same row, and not share a cell with the list.

`settleUnsavedChanges` returns true at once when `unsaved_` is not set. That flag is probably set only when a spin box reports a changed value. A spin box that has been typed into but not confirmed (no Enter, focus still inside) probably has not emitted anything yet. So on close the widget thinks nothing changed and the typed number is dropped. The fix is to make every `QAbstractSpinBox` under the widget call `interpretText()` as the first step of settling. A pending entry then becomes a real value change and marks the profile unsaved before the check runs. I put that loop in a small `commitTypedValues` helper so any other exit path can reuse it.

Turning on keyboard tracking would also flag the edit, but it would report every keystroke as a change and mark the profile dirty while the user is still halfway through a number. Relying on focus-out is not reliable, because closing the window does not necessarily move focus first. Interpreting the text at the moment of leaving covers every box, including ones I might add later. It also does nothing to a box whose text already matches its value.

The marker is placed with `addWidget(unsavedMarker_, 0, 1)`. That is probably the cell the profile combo already occupies, so the two overlap. It belongs one column further right. Moving it means shifting `save_profile` and `delete_profile` right by one column as well.

The test needs to pin down both behaviours. In the unsaved-edits test I'll add two rows, "typed, close, save" and "typed, close, cancel". Each row selects the elevator spring's text and types "45" without Enter, checks that the box reads "45", queues the answer, and calls `settleUnsavedChanges` directly. The return value must match whether the answer was Save. After Save the marker should be empty and 45 stored. After Cancel the "*" stays and the stored value remains 30. For the layout, I'll write a helper that searches the widget's `QGridLayout`s for the one holding a control and returns its column and row. Every row of the test then asserts that the marker is in the combo's row, one column to its right. That guards against the marker drifting back into the list's cell.